Running macro programs spends too much time fetching tokens. Each step to the next token does a full lookup in the lexer's token cache, even when the interpreter simply moves forward through text it has already scanned, such as a loop body. Stepping forward should be cheap. Results must stay exactly the same, including in long programs where cached tokens push each other out.

Today every call to next_token enters a try block and asks lexer_->at for the token at pos_, passing the current token as keep. That is a set-indexed lookup in the lexer's cache, and falling out of it on a miss means a rescan. In a loop the same chain of tokens is walked over and over. I plan to let each Token remember the token scanned from its end. The inline next_token follows that link when the current token ends at pos_ and the linked token still starts at pos_. Everything else goes to next_token_slow, which does the old lookup and records the link. Lexer::at also gets an inline hit path ahead of at_slow.

The risk is a stale link. A cache slot can be rescanned for another position, so the link is trusted only while the target's start equals pos_. scan must clear next and leave start as kNoPos until it succeeds. Because keep means the lookup never drops the current token, it is still valid to record the link on it. load_text replaces the lexer, so empty_token_.next has to be cleared there. The test should run a loop whose statements sit one cache span apart, so their tokens keep evicting each other, and check that the sums come out right.